Some servers strip trailing blanks from messages. When that happens, a direction code at the end of a text, such as "S " in an Announce or in a move's position, arrives as the single letter "S". The readers then pass that letter on as it came. So a character's direction, or a move's position, comes out different from what the sender meant. These texts should read as the full direction code with its blank. The header comments should also describe that behaviour and no longer present the one-letter form as the expected result.

Today ReadCharacterBlock takes characters 84-85 as the Direction. When the text ends at 84, that field holds one letter. MovePositionOf takes characters 8-17 of a Move. The private CTCP move hands over parts.Rest untouched. The header comment even says a stripped Announce has the one-letter direction "S". Callers then have to cope with two shapes of the same code, and probably some don't.

I'll restore the blank at the reading boundary. A small helper pads a lone S, W, N or E with a blank and leaves anything else alone. The character block uses it only when the text is exactly 84 characters long. For positions I'm adding ReadPosition to the header. It pads the direction only when the position text is exactly nine characters: four for x, four for y, and one letter. Both the companion Move and the private CTCP move go through it, and MovePositionOf still returns ten characters. Padding only that exact length, and only those four letters, avoids inventing a blank for truncated or malformed texts. Those keep the rule that a field reads as what is there.

While I'm in this header, the session's local pairing check moves here as IsRequestableKind, so the message readers can filter Requests and Answers by kind. Tests should cover these cases. An 84-character Announce gives "S ". An 85-character one stays unchanged. A one-letter direction other than S, W, N or E, such as "X", stays as it is. A nine-character private move gains its blank, and longer or shorter positions are left alone.